When Stop is pressed while a model image is being fetched, the run ends differently from a Stop pressed between steps. It gets its own "Stopped during the fetch of model image …" ending and message, not the usual stopped ending and log line. A Stop should end the run the same way wherever it lands, with one record ending and one log line.

Today, when the fetch in LoadModelImage is cancelled, either through Upd.Cancelled during the probe or through LastError being UpdError::Cancelled after DownloadFile, StopModelFetch(name) clears ImageEnd, puts DownloadState in Idle and calls EndRecord itself. That call uses RecordResult::Stopped, FailureKind::Interrupted and a reason naming the file. But the Stop that caused the cancel cannot reach the blocked event loop during the fetch, so it stays queued. Once it runs, it ends the record as stopped and logs its line, just as a Stop between two ticks does. So the fetch path ends the record on its own terms first, with a reason no other Stop gives. What the queued Stop then does with a record that is already ended still needs a look.

I will let StopModelFetch only abandon the fetch: no load, no retry, ImageEnd at 0, the engine Idle, and the record left for the queued Stop. The name is then unused, so the parameter goes, along with both call sites and the header declaration and its comment. A test should press Stop during a slow fetch and check three things. The record ends once as Stopped, with the same kind, reason and log line as a Stop between ticks. Nothing is loaded and no retry follows. The engine is left Idle.